Ctrl+C in a terminal, a plain kill, or the end of the session currently stops the app without its normal quit path. Facilities are not stopped and web processes can be left running. These signals should end the app exactly as its own quit does, with exit code 0.

Right now App::exit posts to the main thread. There it sets exit_code_ and quits the GMainLoop if loop_ is set. The loop ends on an explicit exit or when the last window closes, and nothing handles SIGINT, SIGTERM or SIGHUP. Those signals kill the process with their default action, so the single-instance socket and the facilities are never torn down. I'll install GLib unix signal sources for all three at the top of App::run, before any facility starts. Each one calls exit(0), which keeps a single quit path. g_unix_signal_add is better than a raw sigaction handler because the callback runs on the main context, and it also undoes the ignored SIGINT that a shell gives background jobs.

One edge case: a signal, or any exit call, can arrive while setup is still running, before loop_ exists. In that case the quit would be lost and g_main_loop_run would block. So I'll record a main-thread exit_requested_ flag and skip running the loop when it is already set. The header comment on exit() also needs to list the signals. A test should send SIGTERM to a running app and check that it exits 0 with the facilities stopped. A second test should request an exit before the loop starts and check that run returns instead of blocking.